The JPEG-to-BMP conversion can write a palette of at most 236 colours when the screen shows 8 bits a pixel or fewer. Today the code cannot ask the screen how many bits a pixel it shows, so that choice cannot follow the real display. Tests also need to fake a low-colour screen to check the palette path.

The Screen interface only reports the primary screen's Size, a Grab of pixels, and ClientToScreen. It has nothing about colour depth. So ConvertJpegToBmp's palette236 flag has no honest source. I will give Screen a virtual BitsPerPixel() with a default of 24, so existing implementations keep building. QtScreen overrides it with the real value. I keep it virtual with a default, not pure, because the common case is true colour and a pure method would force every screen double to change at once.

In the test fakes, FakeScreen gets an override that returns a public bitsPerPixel member. It defaults to 24, matching the interface, so current tests see no change. A test can set it to 8, or lower, to drive the palette path. Tests should cover the boundary: 8 bits a pixel selects the 236-colour palette and 24 bits keeps full colour. While I am in this file I also apply the formatter's layout, splitting the one-line SetText and SetImage bodies and realigning the trailing comments. Their behaviour stays the same: each write clears the other kind of content and counts the write.